When a date is converted to text on the Postgres-backed server, the result does not match what the embedded server produces. The server today uses Postgres's own timestamp text. The embedded server gives only the day for a midnight value, leaves out the fraction of a second when it is zero, and otherwise shows milliseconds. Queries that compare, concatenate or display dates as text therefore give different answers depending on the backend. The text form should be the same on both.

Right now the SQL function set's t_text overload for timestamp just does CAST(x AS text), so the text is Postgres's native form. Postgres always prints the time part, even for a midnight value, and prints whatever fractional seconds are stored. Code that pads or cuts dates through t_text, and probably any direct date-to-text cast, sees different strings than on the embedded server. I'll add a small immutable SQL helper that picks the format. If the value equals its date_trunc to the day, it gives only the date. If it equals its truncation to the second, it gives the date and time. Otherwise it gives a three-digit millisecond fraction via to_char. t_text(timestamp) then goes through that helper. I'm keeping the helper separate rather than inlining the CASE into t_text, so that the SQL translator can call it too.

Because the function body changes, kVersion has to go from "5" to "6", so that existing databases re-run the function definitions. The translator's CAST to TEXT needs to wrap Date operands in the helper when running on Postgres. It should also cut Text and Date values with substr when the declared size is positive, so that a narrow CAST truncates. Tests should cover a midnight value, whole seconds, a value with milliseconds, and a sized cast that truncates. Each should give identical output on both backends.